When the SDL host's window is shown again after being hidden or covered, the program's window is not told to repaint. The window can then stay stale, and if a dialog is open the game's paint could land on top of the dialogs. The input script also has no way to simulate an uncover, so tests cannot reproduce this. The wanted outcome has two parts. Uncovering should make the key window due a paint, or redraw the dialogs' screen while a dialog is open. The input script should gain an `uncover` action so tests can trigger this on a chosen frame.

Today the input script handles key downs and ups and joystick attach, detach, position and buttons, each on a frame number. Nothing tells the program that the host window was uncovered. The host already keeps a key message window, and HostPostKeyMessage posts to it, so a new entry point can target that same window. It would call InvalidateRect on the window so WM_PAINT becomes due. If a dialog is open, it would mark the dialogs dirty instead, because the game's paint would cover them. I want this entry point callable from any thread, since the SDL host will call it from its own window thread. I want the script action to call exactly the same function, so the scripted path and the real path behave alike.

The script parser must accept `<frame> uncover` with nothing after it. A line such as "0 uncover now" must be rejected like the other malformed lines, so I add it to the ScriptErrorsLoadNothing list. The action needs to fire on its own frame, not at load time. Loading applies only the actions of frame 0, so a frame-1 uncover should take effect only after HostAdvanceInputFrame.

For the test, I create a test window and set it as the key message window. I load "1 uncover". Before advancing, I check with PeekMessage and PM_NOREMOVE that no WM_PAINT is pending for that window. After one advance, a WM_PAINT should be pending. Afterwards I clear the key window and destroy the test window so later tests start clean. The dialog branch probably deserves its own check, once I know how the dialog state can be set from a test.